The settings file can end up with a current-place index that names no stored place, such as -1 after deleting or an index past the end. After a restart, rise and set times are then unknown. While any places are stored, the saved index should always point at one of them.

Right now SaveLocations writes whatever index it is given. SaveLocationIndex writes either the given index or the position it finds in the stored list. Neither one checks that index against the list. The editor's delete handler passes index - 1, so deleting the first place selects -1, and an index past the end can get through as well. The next load then has places but no current one.

I'll clamp at the point of writing, in both save paths, to the range 0 to size - 1. In SaveLocationIndex I clamp against the stored list, not against the list passed in. I won't clamp an empty list, because no index can be valid there. I'm clamping in the store instead of trusting every caller, since the file format is what has to stay consistent. I still fix the delete handler so it selects a real neighbour, and reload resets a bad index to 0 to cover files written by older versions. The tests should pin down that -1, 3 and 1 over three places store 0, 2 and 1 for both save functions. The program-end test has to expect clamped values now.